The SRP login client leaves its secrets in memory after it is done with them. The private value, the password-derived hash, the intermediate big numbers, the hash states and the digest buffers all keep their contents after Start and Prove return, and for as long as the client object lives. I want every value that the password or the private value went into to be zeroed once it is no longer needed, including when the client is destroyed, without changing the public key or the proof that the client produces.

Today Start loads the caller's private bytes into a local BigNumber a and reduces it mod N into private_. It then leaves a as it is. Prove hashes the user and password into digest, turns that into x, and builds base, exponent and secret to compute S. A lambda feeds the session key into a hash h and a digest buffer m to form proofHex. None of these are cleared. private_ also stays set until the object dies, and nothing zeroes it even then. Wiping only at destruction would not be enough, because the locals in Prove go out of scope with their bytes intact.

So I wipe each value at the point where its last use ends. In Start I clear a right after the Mod. Inside the lambda I clear h and m once proofHex is built. At the end of Prove I clear digest, sha, x, base, exponent and secret. x has to lose its const so it can be cleared. I also give the class a Wipe method that zeroes private_ and clears publicKeyHex_, and the destructor calls it. I rely on WipeObject from the secret header and SecureZero from the platform memory header. I still need to check how WipeObject treats a BigNumber that may hold heap storage, since zeroing the object's own bytes would not reach that storage. I also need to look at any early return in Prove that skips the final wipes.

The header promises that Prove fails after Wipe until Start runs again. That probably depends on an existing check of publicKeyHex_ or private_, and I should confirm it. Tests should pin three things. Known inputs must give the same public key and proof as before. Prove must fail after Wipe. A fresh Start must make Prove work again.